The ControlWindowLayout test in the ProgramTest suite makes the compiler warn about an ambiguous else where it checks each push button's caption. Test sources should build without warnings, so a warnings-as-errors build does not break. The test should still check the same things.

In the loop over Rows, each control's geometry is compared with the expected one. When qobject_cast finds a QPushButton, its text() is compared with R.Caption. That comparison is the body of an if with no braces. EXPECT_EQ probably expands to its own if/else so it can report failures. That leaves an else tucked under our if, which is why GCC and Clang warn about a dangling else. The code behaves correctly today, but the warning is noise, and with -Werror it stops the build.

The smallest fix is to wrap the body in braces. That ends the ambiguity without changing what is checked. I could instead add a separate EXPECT_NE against nullptr, but that would fail on rows that are not buttons, so the conditional has to stay. I should probably also look for other unbraced EXPECT or ASSERT bodies in the suite. No new test is needed, because the assertions and the SCOPED_TRACE context stay the same.